When a comic fails to open, the viewer does not stay as it was. The page of the open comic can move, and the only message is a bare "Loading error" or "This document has no pages", without the file or the reason. Opening a bookmark whose file fails carries on as if it had opened, and that failure message can be lost. A failed open should leave the current comic, its page and its remembered path untouched. It should show "Loading error" followed by the reason and the file name, and a broken page should name its archive and entry.

Today `AbrirComo` calls `doc_.Abrir`, asks for a password while one is needed, and then calls `vista_.ElegirPagina(apertura.Inicial)` before it looks at whether anything opened. Only after that does it check `apertura.SinEntradas`, which shows text 200 and may try `RepararExtension`, and then `doc_.HayDocumento()`, which shows text 1000. So a failure has already touched the viewer's page choice by the time it is noticed. The messages are generic, and the function returns `void`, so its callers cannot tell a failure from a success. `bAbrirMarcador` opens with `AbrirArchivo` and then goes straight on to choose the bookmarked page.

I want a single gate right after the password loop. If `apertura.Razon` is not `Motivo::Ninguno`, nothing further runs: `ElegirPagina`, bookmarks, the memory of the comic and the name all stay as they were. The message is `AvisoDe({apertura.Razon, elegida})`, which gives "Loading error", a newline, and the reason with the file name. A two-line message needs longer to read, so I set `PonerSegundosMensaje(5)` first. `AbrirComo` then returns `bool`: false when the open document stayed as it was, true at the end of a real open. That lets `bAbrirMarcador` call `AbrirComo(ruta, false, QString())` directly. On failure it sets `bPaginaIlegible` and returns true, so the caller treats the bookmark as handled and the failure message stays on screen. I keep `const QString antes = doc_.RutaActual` from before the attempt so I can tell whether a repair ended with a different document open.

The misnamed-archive repair has to change with this. It used to read `doc_.RutaActual` and `doc_.ExtActual`, the document state, while the file that failed is `elegida`. So `RepararExtension` now takes the path and the extension explicitly. Inside the failure branch I call it only when `apertura.SinEntradas` holds and the upper-cased extension of `elegida` passes `paginas::EsExtensionComic`. If it reports a repair, `AbrirComo` returns whether `RutaActual` moved away from `antes`; otherwise the normal failure message is shown. `RepararExtension` itself returns false when it is already inside a repair, or when the content matches neither kind. Its old re-entry path also cleared `bReparando` as a side effect. Now the flag is only set and cleared around the nested open, which is cleaner. After a successful rename, message 201 is shown only if the renamed file really became the open one. A nested open that fails has already said why.

Page-level failures get the same treatment, and that work sits with `EstadoVista`. `CargarPaginaEn` records its failure reason, and `VerImagen` shows `AvisoDe` with the archive name and the entry in parentheses, or a folder picture's own file name. `TextoDe` gains that entry suffix. With no event pumping in `IrAPagina`, the `visor::ProcesarEventos` calls in `AbrirComo` and `bAbrirMarcador` go too, and so does the `Ocupado.h` include. I still need to check that nothing else here relied on those calls flushing the screen.

I also move `RepetirMensaje` from flag 0 to `Puerta`, like `AbrirUltimo` and `Salir`. Probably this lets the reader call back the longer message when it was missed. I should confirm what `Puerta` implies for this command before relying on that.

Tests should pin down several things. First, a file that is not an archive produces "Loading error\nNot a comic or a picture: texto.cbz" and leaves `RutaActual` on the previous comic. Second, an empty or entry-less archive, a folder without pictures, and a plain non-archive file each leave the picture and page of the open comic intact. Third, a broken page message names its archive and its entry. Fourth, a cancelled password message names the protected entry. Finally, the repair in both directions still opens the renamed file and says so only when it is really open.